The end-to-end test support can read back a save the game has written, but it cannot produce one. A test that wants to start the game with chosen saves already in the slots has no way to get them. Examples are a check that the load screen numbers missions the way the missions screen does. Tests need to put saves on disk exactly as the game writes them, scrambled, built from the same fields they read back.

Today this header only goes one way. ReadSaveFile opens a save with CPFileReader and fills a SaveFile with the description, money, mission, the eleven car fields, score, difficulty and three upgrades. It marks the save as read only if nothing is overrun or left over. I want the reverse so a test can build a SaveFile, turn it into bytes and write them into the session's folder before starting the game. The screens test for mission numbers on the save slots needs exactly that. Writing through the game's own CPFileWriter and Scramble keeps the layout and the on-disk form identical to what the game produces. A hand-rolled byte encoder would have to track the format separately and could drift.

The writer mirrors the reader's order. Car field 9, the smart-bomb count, is kept in SaveFile as a string, so it has to be written as an int, converted with atoi. I give the writer a dummy path with false and take GetBytes instead of letting it write a file. That probably keeps it in memory, but it needs a check. Short car or upgrade vectors are padded with empty strings and zeros, so a test only fills what it cares about. A test should confirm that a save written this way reads back whole through ReadSaveFile and shows up in the load screen.